After a site change, the recomputation chain writes the event log to disk, reads it back and only then sorts it. That round trip makes the window slow to update. It should be faster and give the same table. If the log cannot be written, the new events should still appear and the old log should be left intact.

Today the chain computes the event log into a file with ComputeEventLog, parses that file with ReadEventLog, and then heap-sorts it with SortEventTable. The lines are already in memory before they reach the disk, so rereading them and sorting in a second pass is wasted time. My plan is to compute the lines into a string. A thread writes that string with WriteEventLog, and meanwhile the same bytes are parsed straight into their sorted place in one pass. I join the thread and throw the write's error first. Since the table is filled from memory, a failed write still leaves the new events in it. The old log probably stays because the write goes through an atomic file replace, which I still need to confirm.

The single-pass reader has to match the read-then-sort result exactly. That covers equal keys ending in the heap sort's order, and the same error with the same entries left behind when a line is bad. A test should compare the two paths on an empty log, on ties, on LF-only line ends, on a bad line, on a key outside its range, on a short line and on the real log. The header comment and the benchmark's stages must change to match.